The hosting tests only ever check the VST3 and LV2 bundles and the quillon-render binary that this build produced, because their paths are compiled into the test. We also ship a Debian package, and its unpacked contents should go through the same tests so that we know the packaged plugin loads and behaves the same. Beyond that, nothing checks that the VST3 module tells hosts who made it. Hosts show the maker's name, site and address from the module's factory, and a wrong or empty entry would go out unnoticed.

At present the test file takes its targets from three compile-time macros. QUILLON_VST3_BUNDLE goes to findAllTypesForFile. QUILLON_LV2_BUNDLE's parent directory becomes the LV2 search path. QUILLON_RENDER_PATH is the first argument when reference() runs the renderer. Because of this, one test binary can only test the files next to it. A package check would have to rebuild the tests with other paths, or copy files into the build tree. Both are fragile, and neither tests the bytes that actually ship.

My plan is to let the environment override each path while keeping the built-in value as the default. I'll add a small helper that reads a variable with std::getenv. It falls back to the macro when the variable is unset or empty, so an exported but blank variable does not point the tests at nothing. Three thin accessors wrap it: vst3Bundle, lv2Bundle and renderPath, reading QUILLON_VST3_BUNDLE, QUILLON_LV2_BUNDLE and QUILLON_RENDER. I'll name the variables after the macros so the package script (scripts/check-package.sh, which probably still needs writing or updating to export them) reads naturally. The LV2 URI stays a macro, because the URI does not change between build and package. I considered command-line flags instead, but gtest owns argv, and environment variables pass cleanly through ctest and shell scripts. main will also print the three paths it resolved. Otherwise a run that silently fell back to the build tree would look exactly like a package run.

For the maker, I want to check what hosts actually read: PFactoryInfo from GetPluginFactory. JUCE's hosting wrapper does not hand me the factory info directly, so I'll dlopen the module and call the exported function myself. That means including pluginterfaces/base/ipluginbase.h from the SDK copy JUCE ships. I'll wrap the include in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE for -Wshadow, the same way JUCE includes it. The test asserts vendor, url and email against QUILLON_VENDOR, QUILLON_VENDOR_URL and QUILLON_VENDOR_EMAIL. The build system probably still has to define those for the test target, ideally from the same values the plugin gets, so the two cannot drift.

Finding the module needs care. I'll search the bundle recursively for *.so and assert there is exactly one, so a stray second architecture or a missing binary fails loudly with the bundle path in the message. I'll deliberately never call dlclose. The hosting tests load the same module for the whole run, and unloading it in the middle of the run could break them or their static state. I'll call factory->release() to balance the reference that GetPluginFactory returns. If dlopen fails, dlerror goes into the assertion message.

The LV2 maker lives in the bundle's Turtle rather than in code. Parsing it here would duplicate lv2info, so I'll leave a comment pointing to where the package script checks it.

In short, the tests should pin down two things. The hosting and reference tests run unchanged against whichever bundles and renderer the environment names. The VST3 factory reports exactly the configured vendor name, site and email, with getFactoryInfo returning kResultOk.